The program refuses to run a second copy on the same database, which is right. But the guard decides whether a left-over lock is stale by guessing whether its owner still runs. After a crash the leftover lock can wrongly block a fresh start. We want a lock that the system frees whenever its program ends, however it ends, so that only a copy that is really running blocks another.

Today `lockDatabase` makes a `QLockFile` on the database path plus ".lock". It calls `setStaleLockTime(0)` so that age never counts, and `tryLock(0)`. When the error is `LockFailedError` it throws the "already running" `ProgramError`. QLockFile's takeover of a leftover lock rests on a guess about whether the recorded owner is still alive. That guess is probably fooled when the process number is reused after a crash, or on shares it cannot check, and then the lock counts as held and the user is turned away. A lock the operating system holds for the process, and drops when the process dies, needs no guess at all.

So I am switching `lock_` to a small `kv::ProcessLock` that takes the lock in its constructor and reports a state. `Held` returns; `HeldElsewhere` keeps the same message. Any other state still falls through to the existing error path, which needs a look. The header's forward declaration and member type change with it. Tests should pin down three things. A second lock on the same path reports `HeldElsewhere` while the first lives. Dropping the first frees the path. A leftover ".lock" file with no live holder still gives `Held`.